The damaged-TIFF tests have grown repetitive. Several crafted files in the refusal table reach the same refusal path with the same message, some asking for huge dimensions that add nothing over a smaller case, and the undecodable-data loop runs more tiffcp layouts than it needs. I want the suite trimmed to one representative file per distinct refusal reason and per layout family, with the same guarantees kept: each file is refused when opened, and the message names the file and gives its reason. This keeps the tests quick to run and easy to read as the suite grows.

Today WhatTheFileCannotHoldIsRefusedBeforeAllocation crafts twelve files and expects tiff_reader to refuse each one. Its stderr must contain the path and a reason. Several entries overlap. "40000x40000-in-30-bytes.tif", "width-2147483647.tif" and "grey-24000x24000.tif" all go through halves() and all expect the "shorter than its rows" message. "single-strip-cut.tif" and "strip-past-end.tif" both expect "past the end of the file". Two LZW cases expect "larger than the memory of this machine" under different bounds. Each duplicate costs a file written and read and a line to maintain, but it exercises no new branch.

For each reason I keep the case that is most telling. The 2147483647-wide strip stays, because it stretches the row arithmetic furthest. The 40000 and 24000 cases take the same path with a smaller width, so they go. For "past the end" I keep the single cut strip, which also covers libtiff recomputing a lone short strip, and I drop strip-past-end. For the memory bound I keep the whole-image LZW case at 32 MB and drop the 64 MB single-row one. Only one message is left that needs "past the end" or "larger than the memory", so the past_end and too_large shortcuts can go and those strings can sit in place, shortened where a prefix is enough.

The tiled cases need the most care. The base `tiled` vector declares a 768-byte tile that the file cannot hold. tile-short then overrides the byte count to 100. I make the base vector itself one 16 x 16 tile of 100 bytes, which makes tile-past-end disappear and lets tile-short use `tiled` directly. I add a comment saying so. I also leave out the explicit compression field 259 = 1. Libtiff probably defaults to no compression, but I still need to check that the "shorter" refusal is still the one reached and not some other complaint. Only the past-end tile case goes. The uncompressed short-tile check stays, and so does the LZW missing-strip check.

The loop body gets simpler too. It currently stores the reader, expects it null, closes it if not, and then makes two separate find checks. I fold this into one boolean, refused, and one EXPECT_TRUE over refused, the path and the reason, with err streamed so a failure still shows what was printed. This is shorter and still reports the captured text. One difference: if tiff_reader ever succeeds on one of these files, the loop no longer closes that reader. That needs to be weighed before I settle on this form.

In UndecodableDataEndsTheRunWithOneMessage the layouts are LZW strips, ZIP strips, LZW separate planes and ZIP tiles. ZIP strips duplicate LZW strips for the "strips" family, and ZIP is still covered by the tiled layout. So I drop "-c zip -r 8" and keep three layouts, one for each family.

What the tests must still pin down: every remaining crafted file is refused before allocation. Each reason string is still asserted for at least one file: shorter, past the end, missing strip or tile, larger than the memory, too large to be decoded whole, and the CMYK JPEG case. Undecodable data still ends the run with one message for strips, planes and tiles. The same pruning is under way in the tiled-file, layout and panorama-name tests, so the suite shrinks in one consistent pass. After editing I run this file to confirm each kept case still produces the expected text.